The memory status only respects cgroup v2 limits. On hosts or containers that still use the cgroup v1 memory controller, a memory limit is ignored, and the process reports the whole machine's available and total memory. The reported figures should also be lowered to the v1 memory limits of the process's group and of every group above it, so that sizing decisions stay inside the container's real budget.

Today applyCgroupLimits asks cgroupPath for the process's group in the own-cgroup file and stops if it finds none. Otherwise it walks from that group up to the root under cgroupRoot. At each level it reads memory.max and memory.current. It lowers available to limit minus usage (floored at zero) and total to the limit. A v1 host keeps its memory controller in a separate hierarchy, with limit_in_bytes and usage_in_bytes, and it has its own line in /proc/self/cgroup, so none of this applies. I will turn the walk into a static applyGroupLimits that takes the root, the path and the two file names. I run it once for v2 and once for v1. This is better than copying the loop, and because each pass only ever lowers the figures, running both is harmless.

The v1 line may list controllers mounted together, as in "cpu,memory". I match ",memory," inside a comma-wrapped list so that the name cannot match as part of another word. The v1 mount root becomes a new field in MemoryStatusFiles so tests can point it at a fixture. An unlimited v1 group reports a huge number, and that number probably exceeds the machine total, so it should change nothing. Tests should cover a lone memory line, a combined controller line, limits on parent groups, and the case with no v1 line.